Formatting across the grouping code, its tests and the benchmark is inconsistent. Long calls and initialiser lists run past the width used elsewhere. Multi-statement lambdas are squeezed onto one line. Trailing comments in tables drift out of column. Each test file puts the header it exercises among the other project headers instead of first. Hand-formatting is making reviews noisy, because any touched line tends to reflow its neighbours. Bring these files into one consistent style that the project's formatter produces, so later changes show only real edits. Behaviour must not change.

Today the files are formatted by hand, and it shows. In the scan-result tests the `recs`, `same` and `chain` vectors fit as many `with_hash` calls on a line as the author liked, and some lines run wider than the rest of the code. The `pairs` table aligns its trailing comments in one column, except the longest row, which pushes its comment further right. The streamed message after `EXPECT_EQ(group(recs, c.threshold), expected)` is split at an arbitrary point. The test for `review.hpp` and the one for `scan_result.hpp` both include the header under test among the project includes. `pair_key.cpp` places `<algorithm>` above the ICU headers. None of this is wrong code, but nothing enforces a layout, so each edit reshapes nearby lines.

I want one formatter pass over all of these files, with no hand tuning afterwards. Then the layout becomes a property of the configuration rather than of whoever last touched the file. I could fix only the worst lines by hand, but that leaves the same drift in place for next time. Reformatting everything at once keeps this change purely cosmetic and easy to review as such. It also keeps later behavioural changes free of layout churn.

The concrete effects I expect are these. Over-long initialiser lists break one element per line once they no longer fit, or re-pack when they do. That is why `OrderTotalsAndPhotos` ends up with one `with_sha` per line while `TurnedShots` keeps two per line and moves `turned` down. Multi-statement lambdas such as the `size` helper and the "sharpness before recency" case get their bodies expanded. The long `for` headers in the benchmark and the synthetic-set test break after the colon. Chained `<<` messages break before the first operator. Trailing comments on adjacent lines are pulled into one column. That applies to the `pairs` table and to the `pair_key` stem checks, where the Greek and dotted-I lines now share a column.

The include order needs the most care. The header a test exercises goes first, separated by a blank line, followed by system headers and then the remaining project headers. In `pair_key.cpp` the ICU headers land in a block ahead of `<algorithm>`. Reordering includes can in principle expose a header that relied on something included earlier. Putting `scan_result.hpp` and `review.hpp` first is actually a useful check that they are self-contained, so I need to make sure everything still builds.

Nothing outside formatting should move. String literals, including the non-ASCII paths and the `"i\xCC\x87"` escape, must stay byte for byte. Case tables like `Case{5000, 1, 0, 8}` keep their values and order. The benchmark's `register_all` only changes where lines break, so benchmark names and options stay the same. I should scan the rest of the tree for files the formatter would also touch, so that the style holds everywhere rather than only in the files I happened to open.

No new test is needed, since behaviour is unchanged. The existing suites, such as `BuildScanResult`, `MakeGroup`, `PairKey` and `EmbeddingReview`, should pass exactly as before. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report nothing, ideally as a step that fails the build when someone commits unformatted code. Otherwise this cleanup will erode the same way the hand formatting did.